When a track's columns or sort column change and the file refuses the write, the table in memory has already taken the new shape. The in-memory table and the stored track then disagree. A refused change should leave the table exactly as it was, with the reason reported.

Today MwdTable::setColumns reshapes the table before it writes anything. It calls m_header.setColumns, bumps m_shapeVersion and reshapes m_rows in place through LoggingRows::setColumns, and only then stores the header and saves. setSortColumn likewise changes m_header before updateTrack, and it ignores that call's result. A refusal therefore leaves the table in its new shape while the file keeps the old one. To change that, the new rows have to exist beside the old ones until the file accepts them. So setColumns becomes a const withColumns that returns a second LoggingRows and copies meta, size, capacity and comments. This gives up the old one-block-extra economy. The header change is also built on a copy. The store then goes through one changeColumns write, covering the header, the listed rows and the cut, and the table is swapped in only if that succeeds.

The existing test in this file calls rows.setColumns. It moves to withColumns, keeps the source rows as before, and checks with compareRow that every sampled row of the source is unchanged after the copy. It still checks ids, remapped values, null for negative sources, and that appending works in the new shape.